When the packer converts a 44.1 kHz stereo wave into the 8000 Hz mono 16-bit format, its note starts with a confusing prefix ("not PCM, mono, 8000 samples per second, 16 bits") before the real conversion description. The note should just say what was converted from and to.

Right now, packing a folder that contains a 44.1 kHz stereo 16-bit wave logs a note for that file. The note glues together a requirement-style phrase, "not PCM, mono, 8000 samples per second, 16 bits", and then "converted from 44100 Hz stereo 16-bit to 8000 Hz mono 16-bit". The first half is misleading. The file is PCM, and the phrase reads like a list of faults when it is really a list of targets. It also says nothing the conversion half does not already say better. Probably the format-check message is being reused as a prefix whenever a conversion succeeds.

I want the note to be the file path followed only by the "converted from … to …" text. The format-check message should still be used where the packer rejects a file, so I need to look at where notes are built in the packer rather than change the check itself. The second note, "changed since it was unpacked; coded again", stays as it is, and there should still be exactly two notes. The test in ConvertsA44kStereoWaveWithANote should pin down the exact text of the first note.